The command-line tool's file operations each carry their own copy of the same error handling. Opening a data file and saving one catch failures identically and turn them into a one-line reason for the caller. That duplication makes the two paths easy to drift apart. The wish is one shared place that runs an operation and reports its failure, with the reported reasons unchanged.

Right now OpenDataFile and SaveDataFileTo each wrap a single call, openInto or writeImage, in the same try block. A QmError becomes reasonOf(e, path). Any other std::exception becomes the path, a colon and the local-8-bit what() text. Each writes into *error only when error is non-null, and returns false after a catch. These entry points serve the command-line tool, which has no error list, so the one-line reason is all it gets. I want a small template, withReason, that takes the path, the error pointer and a callable. It runs the callable and returns true, or falls through the same two catches and returns false. Both functions then become one-line lambdas.

I'm using a template rather than a std::function parameter. That keeps it header-free and avoids type erasure for what are trivial captures. The catch order matters: QmError is caught before std::exception, as now. The null error pointer also stays tolerated. A test should pin down that both functions still return true on success and false on failure, with the same message text, and leave error untouched when it is null.